The font-table and character-set-table grids are built from display state held inside the fonts model (FontTables, holding grid headers, widths, padded cell strings and label captions). That mixes presentation with font data. The fonts model should keep only the listing data and selections. The bottom-row grids and labels should be computed for display from that data, with the same appearance and behaviour as today.

Right now TableGrid::Show and ShowCells take a fonts::GridState, which lives in the fonts tables. The fonts code fills it with layout: headers like " H.", column widths 26/122/18, width 189, row height 16, two-digit height strings and " rows" label hints. It also stores Selected and TopRow, and ValidRow reads DataRows() from it. So layout and selection live together in fonts::FontTables. I want fonts to hold a plain FontListing: entries, FontRow, FontTopRow, SetRow, CharSetList and so on. A views::FontTableRows module then derives a GridView, plus label texts, from that listing. The grid data struct moves from the fonts namespace to views. Show and ShowCells take views::GridView, and the forward declaration changes to match. The grid's contract, keeping no selection of its own and scrolling to the state's top row, stays as it is.

The callers change along with this. FontTableView and CharSetTableView call FontGrid, CharSetGrid and the label helpers. The topRowChanged handler writes FontTopRow. The row-choosing functions validate against FontRows()/SetRows(). The listing is now sized to the real font count, or 7 when no fonts are found, with no extra blank row. So I need to check that the views side still gives the same visible row count, or at least an acceptable one. Tests should pin down that FontGrid reproduces the old headers, widths and cell text for a known area. They should also check that row validation rejects 0 and rows beyond FontRows().